In daemon mode the server says it has started right after forking, before it has even tried to bind, so a failed start still claims success. Nothing signals readiness only once the server really serves. The foreground snmpwalk hint also ignores a non-default port.

Right now main calls announceDaemonStarted(settings.port) inside the daemon branch, directly after daemonize() and before VivoeMibServer is started. When the start then fails, printStartFailure runs after a success message has already gone out. Whatever watches the process cannot tell "forked" apart from "serving". In foreground mode printRunningHints takes no port, so its snmpwalk line always targets plain localhost. snmpwalk assumes 161, so that line is wrong for any other port.

I'll keep daemonize() where it is, but only announce afterwards, once the server start has returned success. At that same point I'll call a readiness report from a new app/readiness.h. It probably notifies a supervisor, and it runs in both modes. printRunningHints gets the port and writes localhost:port whenever the port is not 161. Its declaration changes with it. Tests should check three things. A failed start in daemon mode prints no "started" line and reports no readiness. Port 1161 yields a localhost:1161 hint. Port 161 keeps the bare localhost.